The drawing viewer opens a drawing, but its canvas paints nothing: only the sheet colour shows. The view cannot be panned, zoomed or fitted, and the Fit button does nothing. The quarter-turn and measure buttons in the header are not wired up, and the status bar never shows a zoom level or a pointer coordinate. The canvas should paint the open drawing at the display's pixel density and honour the current turn. Dragging should pan, the wheel should zoom, and Fit should frame the drawing. The measuring tool should accept clicks, finish on a double-click and clear on Escape.

Right now the canvas is a placeholder. Its draw() only calls update(), and paintEvent draws nothing, so the stage's sheet colour shows through. DrawingStage::fit is an empty inline that defers to "when the view comes". Nothing turns the viewer state into pixels, and nothing turns pointer input into view changes. The painting routine, the view transform and the measurement logic in Viewer now exist (rotate, toggleMeasure, measClick, measFinish, measEscape). What is missing is the widget that connects them.

I will give the canvas its own offscreen QImage sized to the stage times the device-pixel ratio. I rebuild it in resizeEvent, and paintEvent just blits it. I coalesce repaints with a rafPending_ flag so that any number of draw() calls before the next display frame give a single paint. A request made during painting has to give exactly one more paint on the following frame, not be lost. A paints_ counter makes that observable in tests. I considered relying on update()'s own coalescing, but it gives no hook to count paints and none for a request that arrives mid-paint.

Colours come in through setColors, so applyPalette on the stage has to forward the palette. Fit delegates to the canvas, and the canvas does nothing when the drawing has no entities. Pointer handling does several jobs. A press-and-drag pans. A press that does not move is a measuring click when measuring is on, so I keep down_ as well as last_ to tell a click from a drag. The wheel zooms about the cursor. A double-click finishes the chain. The finish is deferred to the release that ends the double-click (finishOnRelease_), so that release is not taken as another click.

The canvas emits zoomLabelChanged and readoutChanged, and the main window wires them to its labels. viewport() reports the view, the turn and the stage size, so tests can map coordinates the same way the canvas does. Tests should pin down the single-paint coalescing, the extra paint for a mid-paint request, and a fit that does nothing on an empty drawing. They should also cover a drag versus a click, and a double-click finishing without adding a stray point.